When a host sets no log callback, error lines are kept silently in the log store and never show up anywhere. The store also drops its oldest line once it is full, so a flood of information lines can push errors out before engine.log is written. Errors should stay visible and should survive in the store.

Right now LogWrite hands every line to LogStoreAppend, and to the callback only when one is set. A host without a callback therefore sees no error line when something fails. The store is a single deque capped at kLogStoreLimit. It pops from the front whatever came first, so an early error counts for no more than an information line. My fix has two parts. First, when there is no callback, an error line goes to stderr and is flushed. It goes there only then, so a host that has a callback does not get the line twice. Second, LogStoreAppend takes an error flag, and the store keeps errors and other lines in two queues, each entry carrying a sequence number.

With two queues, eviction can take the oldest non-error line. It takes the oldest error only when no other lines remain. LogStoreLines merges the two queues by number, so the original order is kept. I considered scanning a single deque for the first non-error line, but that turns every append into a linear walk. Message boxes also call LogStoreAppend, and they count as errors. The header comment and the public docs need to say all of this. Tests should pin down stderr output for each combination of callback and error, plus eviction order and merged ordering.